Expectation tables compare result lines by shape, but the shape reducer lives privately in this test file. Any test that meets a status line gets "no reason" or "not json" noise instead of the line itself. Tables in other tests need one shared reducer that passes status lines through untouched.

Right now this test file defines its own `shape` helper. It parses the line as JSON, pulls out the reason with `line_reason`, and adds the level for compiler messages. Anything it can't parse comes back as "not json: …", and anything without a reason comes back as "no reason: …". A status line beginning with {"status" has no reason, so it ends up as a "no reason" string. Other tests that want the same comparison would have to copy this helper, and the copies would drift apart.

I'm moving the reducer into the shared testing header next to `cargo_fixture`, as `testing::line_shape`. I'm also teaching it to return status lines verbatim, so tables can compare them exactly. That header then needs output_filters.h for `parse_json_line` and `line_reason`. Here, `shapes` just calls the shared function.

A test should pin down that a status line comes back unchanged. It should also check that compiler messages still get their level suffix, and that non-JSON input keeps the "not json: " prefix.